The command-line tests for the converter claim that a run which stops before producing output leaves the working directory alone. They only compare file names, though, so a run that overwrote an existing KeshMesh.3ds or Text000.bmp and then failed would still pass. Nothing checks that a level failing the pre-conversion checks, such as too few meshes or an out-of-range object texture, stops before touching earlier outputs. Every such early failure should be tested the same way: exit code 1, nothing on standard output, the exact message on standard error, and every existing file's bytes unchanged.

Today `RunIn` records `ListDirectory` before running the program and compares the listing afterwards. It also checks that standard output is empty. Each test then checks `exitCode == 1` and the exact standard-error text on its own. That means one comparison is repeated in every test. More importantly, the "directory unchanged" promise is weaker than it reads: a run that truncates or rewrites a file that already exists keeps the same listing. The guarantee that matters to a user is about contents. If I run the converter on a broken level, it must not damage the KeshMesh.3ds or bitmaps I produced earlier.

So I want `RunIn` to compare contents as well as names. A small `Snapshot` helper maps each name from `ListDirectory` to its bytes from `ReadFileBytes`, and I compare the map before and after. That is simpler than timestamps, which can miss a rewrite within the same second, and simpler than hashing, which gains nothing at these sizes. Every run through `RunIn` is a failure that ends before output, so I also move the exit-code-1 check into the helper. The helper then states the whole contract: exit 1, empty standard output, identical directory. Each test only supplies the arguments and the expected standard-error text.

With the contract in one place, the separate tests for a missing file, another version, and a damaged level become one table of name and message pairs. Those cases are a missing file, ".", version 32, a two-byte file, the level cut inside room 0, and the absurd texture page count. The wording must stay exactly as now: the system's reason alone for "nowhere.qlv" and ".", the "does not appear to be a valid QLV file, aborting..." line followed by the help text for old and tiny files, and the byte-offset message for cut and absurd. The help-naming check joins the wrong-argument-count test. I put the symlink directly in the temporary directory as "./my-converter" instead of creating a "bin" subdirectory. It still shows that the help names the program as invoked. That run goes through `RunProgram` directly because `RunIn` always invokes the program as TARVIK_EXE.

The zero-exit test on the sample level no longer fits here. A successful run writes KeshMesh.3ds and bitmaps, which breaks the unchanged-directory contract. It is probably better covered by the run-sequence test, which already converts the sample level and checks the progress line and the output file. I will drop it from this file and check that the run-sequence test still asserts exit code 0.

The new case is a level that reads correctly but fails the conversion checks. I seed KeshMesh.3ds with 100 bytes of 0xEE and Text000.bmp with 10 bytes of 0xBB, then run two levels through the same "level.qlv". The first has only 35 meshes and must print "the level holds 35 meshes, the character needs 36". The second sets mesh 33's first textured quad to object texture 4000 and must print the out-of-range message with the level's object-texture count. In both, the seeded files must keep their bytes. That pins down that the checks run before any output file is opened. Writing to the same level file in a loop is fine because the snapshot is taken inside `RunIn` after the write.

The too-few-meshes case then lives at the program level, so the unit test for `CheckLevelForConversion` can drop its own copy of it and keep the index cases. The test needs `<map>`, `<string>` and `<vector>` included explicitly, and the file's opening comment should describe the wider contract.